The SSPI authentication path has no test for how it fails before any token goes out. Two cases need covering. In one, the username or password is empty. In the other, no security package has been chosen. In both, authentication should fail with a clear log line, and nothing should be sent over the connection. Package lookup should also be covered: "NTLM" is the only package, and it should be found whatever the case of the name, while other names such as Negotiate are not found. Without this, a regression could put a half-formed handshake on the wire.

VelmoraSSPI looks up packages by name through packageIndex and selects one with choosePackage. Its authenticate call takes a domain, user and password along with a PackageExchange peer and a log. The existing tests in this file exercise NTLM only through the scripted SMTP server, and they check the answer to a fixed challenge. Nothing yet covers the early-exit branches. If authenticate is called with an empty password, or before choosePackage, it should return false without calling exchangePackage or sendFinal.

I want to test the SSPI object directly rather than through a scripted server. A small PackageExchange that only counts calls and always returns false lets me assert that the peer is touched zero times. A server transcript could show that too, but less directly, and it would need sockets. The first test uses the chosen object with a user but an empty password, and it should log "No username and/or password for SSPI authenticate." The second uses an unchosen object with full credentials, and it should log "Failed to acquire credentials handle". The log text should also contain SEC_E_SECPKG_NOT_FOUND, which names the reason. I check the log with RecordingLog's missing helper plus a find on the full text.

For lookup, a mixed-case name such as "nTlM" should return index 0, and "Negotiate" should return -1. That pins down both the case-insensitive match and NTLM being the sole package. The file needs the PackageExchange and VelmoraSSPI headers. The peer class goes in the anonymous namespace beside the other helpers.